The minimum document width reported for a list paragraph is too small. A list item puts its marker at its own indent and starts the text right after the marker on the same line. The calculation counts the level's indent and the widest piece, but it ignores the text that has to sit beside the marker. Layouts sized to that width cannot fit the first line of the item. Separately, the search that decides how many characters of a text run fit a given width should be pinned to the exact answer that measuring every prefix gives, so line breaks never drift from real text extents.

In the list-paragraph case, the marker item lands at Left 5, the text right after it at 25, and wrapped lines at the level's indent of 30. CalcDocumentMinWidth currently returns 30 + 10 + 40. It treats the text that follows the marker like any other piece that could wrap to the level's indent. It can't wrap away, because it belongs on the marker's line. So the minimum width has to count that following text together with the marker. The corrected expectation is 30 + 10 + 20 + 40. I'm changing the expected value and adding a comment that says why the extra 20 is there, so nobody reads it as slack later.

For the fit search, I want a test that doesn't depend on synthetic metrics. I format a paragraph with a real TRVStyle, Arial 10. Format leaves the style selected on the formatting canvas, so GetTextExtentPoint32A on that DC measures with the same font the search uses. I build the width of every prefix of a sentence that mixes wide and narrow glyphs (W, i, digits, punctuation). Then, for every width from 0 to a few pixels past the full extent, the expected count is the longest prefix whose measured width stays within that width.

The routine is probably CountFittingCharsA. Its count must equal that expected value exactly, and the width it reports must equal the prefix extent whenever at least one character fits. The edge cases this covers are width 0 (nothing fits), widths right at each prefix boundary (the comparison is ≤, so an exact match fits), and widths beyond the whole run (all characters fit). Checking every width, not a sample, catches off-by-one errors in a binary or estimated search. It also catches cases where the search adds up per-character widths that don't match a whole-prefix measurement.